When a process holding a points client forks, the child's copy behaves as if its receiver still runs. Polling for a frame can block on a mutex a parent thread held at the fork, and freeing the client aborts the parent's receiver task. The child should just see no frames, and destroying its copy should leave the parent receiving undisturbed.

Today the client's take operations always lock the slot, and destruction reaches the receiver task through `receiver_task_` and aborts it. After fork neither holds. The receiver task and the runtime's threads live only in the parent. The slot's mutex may have been taken by a parent thread at the instant of the fork, so locking it in the child can hang. Aborting from the child would act on state the parent still uses, such as the shared epoll set and socket. I'll record the creating process in a new `owner_` of type `platform::ProcessId` and compare it with `platform::current_process()`. The runtime wrapper and the UDP receiver's membership use the same check.

In a forked child, the take operations report no frame without touching the slot. The destructor still writes the counts summary, which reflects the counts at the fork, and skips the abort. I keep that summary because it only reads counters already copied into the child. The test should run twice, each time with an unread frame waiting in the parent's slot. Each time the child polls, gets nothing, exits with 0 whether or not it frees the client, and the parent then still receives frames. Under the thread sanitizer the test is skipped.